When a script or media file path names a FIFO, a device or a folder instead of a regular file, opening it can hang forever. A FIFO with no writer blocks the open, and a device or a growing file can keep a read going. Only regular files should be accepted for reading. Anything else should be refused quickly, with an error code rather than a wait.

Today the only opener the path header offers is fileOpen, which resolves a drive path and calls fopen. That is a blocking open, so a FIFO with no writer never returns. The script loader opens through it and checks afterwards only whether the result is a folder. ReadAllFile calls ::open with no nonblocking flag. The picture loader opens through the file map, which probably waits the same way. The script loader and ReadAllFile each repeat their own stat check, and none of the callers avoids the blocking open. I want one resolver-backed helper. It opens read-only, non-blocking, close-on-exec and without a controlling tty, retrying on EINTR. It then fstats the descriptor and refuses anything that is not S_ISREG, with a new PATH_ACCESS_DENIED code (Windows 5). After that it clears O_NONBLOCK so later reads behave normally, and it reports the size at open time as everything a reader should take. Checking the type after opening means the check applies to the object actually opened.

The callers change as well. The script source reads the whole file up to that size and stops at EOF. ReadAllFile uses the reported length. MediaFile probes with the helper before mapping. Tests should show that a FIFO with no writer is refused without hanging, that folders and devices get access-denied, and that a file that grows mid-read is still read only up to its original size.